The test deadline helpers pull in the whole daemon server header just to reach the monotonic clock. This ties test support and provider code to the server. The clock should come from a small platform-level place so that tests and components depend only on what they actually use.

Right now the test deadline support header includes the daemon server header, and secondsSince calls an unqualified monotonicSeconds that it gets from there. Other files do the same: the provider runner, the broker pieces and several tests use the server header only for the clock, or for transport, runner, client request and JSON text declarations that it bundles. Moving the clock into the platform namespace behind its own header removes that coupling. It also puts the clock next to the uptime fallback it already relies on.

In this helper I swap the include and qualify the call as platform::monotonicSeconds. I could add a using-declaration here too, but an inline header shouldn't inject names into every file that includes it. Tests that call the clock directly get their own using platform::monotonicSeconds. Files that leaned on the server header for other declarations need explicit includes, such as the provider runner, socket transport and JSON text headers. The clock and uptime tests probably belong in a platform test file now, and that still needs a look. What the tests should pin down stays the same: the clock advances with real time, and deadlines are measured within the truncated-millisecond allowance.